Every simulator-driven test and benchmark that brings up the main window against a simulated serial line repeats the same setup: writing Comm.CFG and CFG/SetEnv.INI, filling in MainWindowSetup with a Qt serial port factory, opening the port and waiting for monitoring, then catching a modal view. Each file also carries its own copy of a polling wait loop, and they differ in small ways such as the poll interval and the name. This trend-view test is one of those copies. It should use one shared way of doing these steps. Fixing the setup should then touch one place instead of every test.

Today the trend simulator test writes its own program folder. It creates CFG, writes Comm.CFG with the simulated line's PC device at 38400 8N1 Modbus RTU, and writes a one-recorder SetEnv.INI. It then fills MainWindowSetup by hand with programFolder, globals and a QtSerialPort factory. It clicks mOnlinePortOpen_Click, asserts the port is open, and spins its private runUntil (5 ms qWait steps) until gParamReadDone and gMonDataReady. The overview, bar/text and benchmark code repeat almost exactly this, and the overview and bar/text copies each have their own runUntil or waitFor. The bar/text copy polls every 10 ms and the overview copy polls every 5 ms. The real problem is duplication: the Comm.CFG line format and the monitoring-ready condition live in several files.

The other files are moving onto a shared sim-main-window helper and a shared Wait header. So here I replace the folder writing with writeSimProgramFolder(dir.path(), line.pcDevice(), 1). The last argument is the number of recorder lines in SetEnv, and this test has one. The setup becomes simMainWindowSetup(dir.path(), g), and the hooks.monLine06 override is still set on the returned value. Opening the port and waiting becomes openPortUntilMonitoring(main, 30000), wrapped in ASSERT_NO_FATAL_FAILURE. That wrapper matters: the helper asserts internally, and without it a failure would not stop the test before ASSERT_EQ(g.gChCount, 6) and the view step. The private runUntil goes away in favour of vx::test::runUntil. The test keeps using it, probably in its frame-waiting code further down, so the using-declaration keeps those call sites unchanged.

The modal dance also moves out of the test. Today it is a zero-delay singleShot that finds activeModalWidget, casts it to frmVX_Mon_Line, flips a flag, calls watch, and accepts. It becomes insideModal<frmVX_Mon_Line>(main, &frmVX_Main::mOnlineSingleLine_Click, body), and I expect the helper to return whether the view opened. The bar/text watcher uses the same helper. I only need to pass the work to do with the view. Accepting the view after that work is presumably the helper's job, so the body must not call accept itself. That still needs a look in the helper.

After this, the includes change. QtSerialPort, TestFiles, QApplication and QElapsedTimer are no longer needed here, and SimMainWindow.h and Wait.h come in. QDir and QTemporaryDir stay. The closing mOnlinePortOpen_Click and the check that the port is closed stay as they are.

The behaviour has to stay the same: the same config content for one recorder, the same 30 s budget, the same check that the single-line view actually opened. The test should still fail fast if monitoring never becomes ready, and still fail if the modal never appears.